The StrokeTracker and ConsecutiveClickAggregator tests each define their own "run this action once, from the named callback" logic inside their local Actor listener classes, and the click tests also repeat the same parent and child component setup. The tests should share this scaffolding so that the fire-once behaviour is defined in one place and the tests stay short and consistent.

The Actor in the StrokeTracker test that lets listeners pass events from their callbacks stores a juce::String naming the callback and a std::function. It has a private maybe() that runs the function through std::exchange the first time the names match, so the action fires at most once and is cleared before it runs. That clearing matters because the action can re-enter the tracker and reach the same callback again. The ConsecutiveClickAggregator Actor holds an identical copy. I'll move this into a small helper in the tavrel::test header as a member the Actor owns and forwards each callback name to. Owning it keeps each Actor's base class and its overrides as they are, which a shared base class would not.

The behaviour has to stay exactly the same: match on the name, run once, and clear the action before calling it. The header needs functional and utility for this. The duplicated parent and child setup in the click tests can become a small fixture struct, unpacked with a structured binding so the test bodies don't change. The existing tests cover the rest.